When the serial line loops our own transmissions back, for example because of a wiring fault or a TX/RX short, the controller and motor links take their own frames for answers from the board. This can set up a link that does not exist and decode zeros into the parameter set. Echoed frames should be recognised and ignored as answers. When a link fails and nothing but echoes came back, the user should be told that the line is echoing, not that the board is off.

ControllerLink::Tick builds tx_ and writes it, and DispatchFrame handles any valid frame with the controller header. Our own frame carries the current sequence counter and a read-back type, so an echo matches the counter check. It bumps framesDispatched_, which callers read as "the controller is still answering", and it decodes zeros into the set. MotorLink has the same weakness: an echoed read request looks like a report of zeros, and a flash write looks like "stored". The fix is to record each frame we actually write and drop matching frames before any counting or decoding. Filtering by header is not enough, because our frames use the same header as the board's frames.

I'll give ControllerLink a SentFrames member. Tick calls Remember only when the transport is open, right after WriteFrame is called. DispatchFrame returns early on IsEcho. A Sent() accessor exposes the tracker so that the UI and CLI can tell "silent" apart from "only echoes" through EchoesSinceAnswer. The motor link gets the same treatment. Tests should check three things: an echo leaves FramesDispatched and the board set unchanged; a real reply still counts; and echoes since the last answer reset once a true answer arrives. I probably also need to check how many sent frames SentFrames remembers.